The fuzz regression table covers only one boundary case, a curve running past the last int32 metre. Other train-file records that sit at or just past a track edge are not pinned at all. These are a signal at the line start, a slowdown at or beyond the last cell, a station area ending on cell 1, and a clock time too wide for 32 bits. Each should either compile or stop with its own numbered, located error, so that a later change cannot turn these edges into crashes or silent miscompiles.

The only replay in ReplaysEndInTheirRecordedError today is the curve one. It builds a line with linea_con and checks the exact error text that compila returns. I want the edges of the train-file records covered the same way, using kLineaBreve as the short line and treno_con to inject a single record. For the signal boundary I pair the case that must pass with the first case that must fail, because one-sided tests let an off-by-one slip through. A signal at 350 should compile with an empty result, while one at 349 must report error 231 at line 2, column 1. A slowdown that runs past the last cell gets error 232. A slowdown that ends exactly on the last cell passes the cell check but must be caught when the finishing pass walks it, as error 250.

I expect that 250 message to carry no file or line prefix, and I need to check how the finishing pass reports. A station whose area ends on cell 1 should give error 24. A clock field of 2147483647 should fail with error 25 at file level, with no line number. That message covers bad numbers, over-wide values and truncated records. The main point of that case is that an overflow lands in the read error and does not wrap. If any of these expected strings differ from what the compiler really emits, the checks behind them probably need fixing before the table can go in.